Today a population can be evaluated by only one process at a time. The owner asks for the next organism, evaluates it, and reports the result, and nothing else can join in. Slow fitness functions would benefit from several worker processes each evaluating an organism of the same population at once. A worker that dies must not lose its organism: the next taker should get it. Callers also need to see what each worker is doing. Finally, a caller that cannot wait indefinitely for the shared population lock needs a bounded wait that reports a timeout error.

Right now the population segment holds organisms 1..N, a single pending child slot, and the best organism, followed by the steady-state search state. GdPopNextOrganism breeds or draws into that single child, and GdPopReportResult folds one result back in. Because the child and the step's pending state exist only once, a second evaluator would overwrite the first one's child. The limit sits in the segment layout and not just in the API. The step guard also only records that a step is in progress. It does not say whose step it is, so recovery after a crash cannot tell which organism was half handed out.

I plan to give every worker a record of its own in the segment. Each record holds its state and pid, the pending bytes the step needs to learn from the result, and its own child genes. Slots 0..GD_MAX_WORKERS run with 64 workers, and slot 0 is the owner, so GdPopNextOrganism and GdPopReportResult become TakeOrganism(0) and ReportOrganism(0). The single pending child slot leaves the organism area, and the worker records start at a 64-byte aligned offset after the search state, each padded to a 64-byte stride. The alternative would be to keep one child and serialize whole evaluations under the lock, but that defeats the point. Per-worker records also let a dead worker's organism be requeued rather than bred again. The states are Idle, Evaluating and Requeued, and a take prefers a requeued organism before it breeds a new one. The Guard now records StepWorker, StepSource and whether the step was a take, so that a locker recovering from a dead holder knows which record to repair.

Edge cases: a worker number outside 0..GD_MAX_WORKERS must fail with GdErrInvalidArgument rather than index past the segment. Reporting or requeueing a worker with nothing pending needs a defined error. Requeueing an idle worker should be harmless, since the API says "if it had one". GdPopGetWorkerState returns 0 for the pid when none is known. TryLock adds GdErrTimeout (-17) together with its message text, and GdPopLock stays unbounded.

Tests should cover several things. Two workers should take distinct organisms and report in either order. A requeued organism should go to the next taker with identical genes. The state and pid should follow each transition. Out-of-range worker numbers should be rejected. TryLock on a lock held by another process should return GdErrTimeout after roughly the given time. Killing a process mid-step should leave the population consistent for the next locker.